The sample server cannot be made to drop a field from its JSON answers, so there is no way to reproduce a careless real server that accepts an elect without returning the new enrolment's "user_course_id". The app's handling of such an answer cannot be exercised from a test or by hand. I want a command-line option that, for a given route, omits a named member from that route's JSON object answers. It should be repeatable and should combine with the existing per-route rate limit. This would let the electing tests cover the case where the elect is taken but no enrolment id comes back.

The command line keeps per-route rate limits in a vector of route/rate pairs. After the server is built, each pair becomes a fresh sample::Control whose only setting is bytesPerSecond, and that Control is handed to server.setControl. This works because --rate is the only per-route option. Once a second kind of per-route behaviour exists, a route given both options would end up with two setControl calls, and the later one would overwrite the earlier.

The server side is getting a withoutKeys list on Control. isDefault will count a non-empty list, and answerDevice will strip those members from JSON object answers. The command line has to fill that list. So I am replacing the vector with a std::map from route to Control. --rate sets controls[route].bytesPerSecond. The new --without ROUTE=KEY pushes KEY onto controls[route].withoutKeys. Both options land in one Control per route, and a single loop passes each one to setControl. A map also makes a repeated --rate for the same route keep the last value instead of calling setControl twice. That is harmless, but it is a small behaviour shift worth knowing about.

Parsing --without splits on the first '='. It rejects a value with no '=', an empty route (the '=' at position 0), or an empty key (the '=' as the last character), and exits with 2 and a message naming the ROUTE=KEY form, the same way a bad rate does. The option also has to join the list of known options that take a value, otherwise it would be refused as unknown, and the usage text needs an entry with the course!elective=user_course_id example. The route string is used exactly as written, as with --rate, so an action name or a path both go to setControl unchanged. Whether a path route ever yields a JSON object answer that the stripping applies to probably needs a look.

For tests, the server-side stripping is what an in-process test drives, through Control directly. The electing test for an elect answered without an enrolment id is being rewritten around that. The command line itself is best checked by hand. Run with --without course!elective=user_course_id and confirm the elect answer lacks the member. Then combine it with --rate on the same route and confirm both the throttling and the stripping take effect.